The filter job in the main window has several gaps. A content pattern the regex engine rejects is not caught cleanly before the folder is asked for. A folder whose name is not UTF-8 comes back from Qt's dialog with replacement characters, so it cannot be walked or remembered. After a long job the list may not end on its newest row. Some option changes may not register, so workers can run with stale options. I want each case handled and covered by window-level tests so it stays correct.

A job's options are copied for its workers only when the options' revision has changed. If any control, whether changed by code or by the user, fails to bump `Revision()`, a job quietly runs with the previous settings. That failure is silent, so I want a test that goes over every `Check` and every `Field` and asserts that the revision moves. The exceptions are the remembered folders: `FilterFolder`, `MoveFolder` and `CopyFolder` are not job options. A radio button that is already selected is skipped too, because setting it again is not a change. Only selecting another one is. The test also covers `SetMatchModeIndex(2)` and real typing into 编辑框层次 via `QTest::keyClicks`, since typed input may go through a different signal than `SetText`. A no-op must leave the revision alone. At the end `FilterOptions(options)` has to equal `Snapshot(options)`, so the cached copy and a fresh read agree.

Next is the pattern check. If the match mode is the regex one (index 2) and the content pattern is "a(", pressing start should refuse at once. The folder dialog must not be asked (`folderRequests` stays 0), and the list must stay empty. The stop flag should still be set. The user should see exactly "筛选内容无法编译：missing closing parenthesis at character 3", with the engine's own wording after the prefix. Compiling before the dialog is better than failing inside the workers, because there the fault would arrive as an empty result or a vague status line.

Non-UTF-8 folders are the hardest part. Qt decodes a GBK name such as the bytes for 报告 into replacement characters, and that string does not lead back to the folder. The job has to recover the real bytes, probably by matching the parent Qt can name against the raw entries on disk, and then walk that folder. In the test, the listed row is 中.txt, and `FullPath(0)` holds the raw GBK bytes. `FilterFolder` stores the raw bytes, and it survives closing and reopening the window. The first status line must match "(…) 正在筛选：<dir>/报告/", decoded for display. On the next press the dialog's initial folder must be `dir_.path()`, the nearest ancestor Qt can name. Handing the raw path to the dialog would just show garbage. The test has to build the folder with `WriteRawFile` through `QFile::encodeName`, and check that `folderToChoose` really contains `QChar::ReplacementCharacter`, so the test cannot pass by accident.

The scroll position is easy to get wrong. The list probably scrolls to the bottom only when the status line refreshes. Any rows that arrive after the last refresh then leave the view short of the end. The final flush when the job finishes has to scroll as well. For the test I use the tree with subdirectories on (404 rows). It asserts that the scroll bar maximum is positive, so there really is something to scroll, and that the value equals the maximum.

Other pieces move together with this. The message helpers and the main-window drop path are gaining the same raw-bytes handling and box checks in their own tests. Here I need `QLineEdit`, `QRegularExpression` and `QScrollBar` includes. I also need `ScriptedUser` to record `initialFolders` and `folderRequests`, which still needs a look.

Edge cases to keep in mind: the decoded folder name in the status line ends with a slash, and the pattern around it must be escaped because temp paths can contain regex characters. The revision loop must not depend on the starting state beyond skipping radios that are already selected.